The doctor-fee code can delete a doctor's transactions but cannot post a new fee line. Posting a doctor's fee should send one line of the given amount, in the given text, to the account's original room through the billing save-charges procedure, and raise on failure.

Today this module only handles deleting doctor transactions, and a caller that wants to post a doctor's fee has nothing to call. Billing..sp_PARS_SaveCharges takes twenty positional arguments. A fee line fills only some of them: the patient type from the admission number, the admission and hospital numbers, "MD" with the doctor code, a quantity of "1", the amount, the employee code, the original room and "P". After that comes a run of empty strings, and the doctor's-share flag goes last. I'll build that list in a separate function from the call itself, so a test can check the exact argument order without a database. I pad with empty strings up to nineteen and then append the share flag, rather than writing out every blank by hand. That keeps the twenty-count obvious.

SaveDoctorFee just calls the procedure and lets a failure from connection.call propagate. The header needs charge_posting.h for PostingAccount and needs QVariantList. A test should pin the full twenty-value list for an inpatient account. It should also confirm that the posted row carries the doctor code as ItemID, the amount, and the original room as RoomID.